When the neutral-order field is drawn for rule 110 on a ring of 8 cells with the layout's default settings, the components come out badly. There are 254 of them across 40320 orders, and some are 15 swaps deep. The deep ones run over one another and out past the window's right edge. Every component should sit inside the drawing area, between the boxes at the top and the rule box and within the window's frame, and no two components on the same page should overlap. A screen test should hold this in place.

This test file already drives the neutral-order field on the window. It checks the options box keys, the fan pause that 'q' turns off, and that the component table keeps its lines inside its frame. Nothing in it looks at where the components themselves end up. The fitted field layout measures each basin's depth so it can place the basins row by row and choose a radius factor. As far as I can tell, that measurement is not made for the components of the neutral-order field. The layout then falls back on its own rows, and those give a component 15 swaps deep no more room than a shallow one. That is why the deep ones cover each other and spill off the right side.

The fitted layout already handles placement and radius for basins once it knows their depths. So rather than add a separate placement path, I mean to give it the depths of the neutral components. Each component's depth is the largest number of swaps from its smallest order to any of its orders, and the components are taken in the order of their smallest orders. The engine-side test checks this against a brute-force breadth-first search over every order for small rings. It also checks that 11 cells, with 11! orders, is beyond the size the layout measures, so the fit stays off there.

For the screen test I build a network of 8 cells with k=3 and rule 110. I reset the backward settings, then clear stepforward, show_one_att_state and seq_update, choose the backward direction with shownumbers_spot, and turn basinfield on. The radius table has to be present, so I point rad at a local array of 91 floats and set lastlevel to 90. Both get restored afterwards so other tests are not affected. I compute the layout defaults from Maxx and Maxy, turn the fitted layout on, and clear the drawing area. A typist sends 'q' to end the fan pause, and then draw_field runs with neutral_order set and datapause unset.

The test needs to fix several things. There must be exactly 254 components in the field and 254 drawn boxes. The top limit is the larger of the bottom of a three-line prompt box and the progress bar's frame, which is baryb plus vgay(3). The bottom limit is the smaller of rule_box_top and the strip below Maxy, taken as Maxy minus three character heights minus 2. Each box must lie strictly inside these limits and strictly inside 0 to Maxx horizontally. Overlap counts only between boxes on the same page, since components on different pages never share the screen. Touching edges count as overlap, so the comparisons use greater-or-equal.

For the failure messages, the count of components out at the right edge goes in the "outside" message, because that edge is where the problem showed up. The overlap failure reports the number of pairs drawn over one another. The test depends on reading back the boxes the field drew, with their pages, and that readback still needs a look on the drawing side. The file also needs the headers for the basin layout, the field fit, the backward globals and the screen boxes.